The output boxes have no way to save their text to a file. Right-clicking one gives only the stock editing menu, Ctrl+S in a box does nothing, and when a box holds very large text, shown through the large-text view, there is no "名前を付けて保存..." at all. Users want that command in each box's context menu and on Ctrl+S, working the same whether the box shows normal or large text. The save should run in the background so a huge output does not freeze the window. Copying a large selection to the clipboard should ask the user first instead of being cut off at a fixed limit.

Today TMemo is a QPlainTextEdit that switches to a TLazyTextView, prepared by PrepareView and sized to the box in event(), once its text passes kLazyThreshold. Each half handles the context menu on its own, and the window cannot reach either menu to add a save command. The window needs three things from the box: the text as it stands now, taken as a TextSnapshot so the save can run in the background; a menu of the editing commands of whatever currently shows the text; and a hook to ask the user before a big copy, since the view's fixed kMaxCopyBytes cap goes away. In Snapshot and CreateContextMenu I branch on lazy_. The lazy view gives its own snapshot and menu. Otherwise I build a snapshot from EditorText and use createStandardContextMenu, reparented to the caller so it is owned properly.

For the menu request, I override contextMenuEvent to emit ContextMenuAt with the global position and do not show a menu myself. I also forward the view's ContextMenuAt and Changed signals in PrepareView, so the window handles a right-click the same way in both modes. The copy question is stored in TMemo and handed to the view both in PrepareView and in SetCopyQuestion. That way it reaches the view whether it is set before or after the view exists, which is the edge case I care about most. Tests should check that a right-click in either mode emits ContextMenuAt, that the question reaches a view created after it was set, and that Snapshot returns the text from the mode currently showing it.